On the fast render path, each channel runs its biquad filter on its own, one channel at a time, and that filter is a serial per-sample recurrence. Several channels' filters should run side by side so the fast path gets quicker. The output must stay exactly the same, including the order in which random values are drawn.

Today Channel::render() does everything in one go. It renders the voices into two oscillator buffers, then calls processChain(), which builds the chain, runs the biquad filter, then the delay and reverb, and render() finally pans into the master buffers or the sends. Because of that, Synth::render() can only process channels one after another, and the biquad filter, a recurrence across samples, always runs alone. To filter several channels together, I have to split render() at the filter. renderFront() makes every draw from the generator: the voices, the vocoder or the oscillators' sum, the chorus, and the distortion. It returns true only when the filter should run, which is not the case when both this slice and the previous one were silent. renderBack() handles the delay, the reverb and the pan.

I keep render() as front, filter, back for the reference path. On the fast path, a new Synth::renderChannelsFast() runs every enabled channel's front part in channel order, so the generator sequence does not change. It then hands the collected filters to BiquadFilter::processSideBySide and runs the back parts in channel order, so additions into the buses stay in the same order. processChain goes away. A test should check that the fast path stays bit-identical to per-channel rendering. It should cover disabled channels, channels that go silent, channels with the vocoder on, and muted or routed channels.